The dense-output Dormand–Prince integrator is slower than it needs to be, especially on many-point output grids where the caller asks only for the state trajectory. The stage sums use a run-time stage index, so zero tableau coefficients are tested inside the inner loop. Each interpolated output point also goes through a copy and the general recording path, even when nothing but the state is wanted. I want this integrator, and the fixed-interval one beside it, to run faster while giving bit-for-bit the same states, the same error reports and the same recorded output as now.

Today `rk45_dense` builds each later stage with the run-time `stage_state(s, ...)`. The stage number is a loop variable there, so the compiler cannot see which `kA[s][j]` are zero and cannot drop them. At every output grid point inside an accepted step, the continuous extension is evaluated inline into the scratch buffer `xs`. That code computes weights for all `kStages` stages, including the second stage, which the sum then skips. The point is then checked for finiteness with an early-exit loop and handed to `record`, which copies it into `target.x` along with whatever else is requested. When a caller asks for the state alone, the point is written twice and passes through a general routine for no benefit.

For the stages I plan to use the compile-time form the shared header is gaining: `stage_state<s>` driven by `for_later_stages`. There the tableau row is a constant, the zero terms fold away, and the loop over `n` can vectorise. The terms stay in ascending `j` order, so each sum rounds exactly as the run-time loop does. The header's comment says that for the smallest states the unrolled form costs more than it saves. So I keep the run-time loop for `n <= 2` and take the template path above that. The time and input handling of a stage goes into one local lambda so both branches share it. The `landing` rule, which puts the last stages exactly on `t_stop`, must stay identical in both. `rk45_interval` switches to the same helper, with stage 0 evaluated on `x` before it.

I am moving the extension into its own function, `extension_at`, with `__restrict` pointers so its loop vectorises. It skips the unused weight of stage 1, and it keeps the same Horner form and the same term order, so the results do not change. The finiteness test becomes a loop without an early exit, which vectorises. It still reports `NonFinite` on "the state" at `t[next_out]`, as before.

The larger saving is the state-only case. I detect it once per run: `target.x` is non-empty, and `u`, `energy`, `supplied_power` and `outputs` are all empty. In that case the extension writes straight into row `next_out` of `target.x`, and `record` is skipped. A point that falls exactly on `t_new` still uses `xn` as is, so for that point I copy `xn` into the row. I need to confirm that `record` in this configuration really writes only the state row and `u_rec`, and that nothing reads `u_rec` afterwards. Otherwise skipping it would lose a side effect. I should also check the row indexing `next_out * n` against the layout `record` uses.

One difference to check: on the direct path, the interpolated values reach the row in `target.x` before the finiteness test. A run that fails with `NonFinite` can therefore leave that row filled with the bad values, where before the row was left untouched. I need to see whether any caller reads rows of a failed run. If one does, the check should come before the write.

Tests should show that the state trajectory is bitwise identical with and without extra recorded quantities. They should cover dense output at interior points and at points landing exactly on step ends, and state sizes of 1, 2 and above 2, so that both stage paths run. `rhs_evals` should be unchanged. The `NonFinite` failure should report the same time, and `rk45_interval` should give identical results to before.